The main window offers two yes/no settings: whether the dialog shows at start, and whether the result grid has lines. Each is offered as a pair of ticked items in the menu bar and in a tool bar drop-down. The code for the two settings is nearly identical, and so is the way the items are kept and ticked. A future change to how such a choice behaves would have to be made twice and could drift apart. I want this as one shared mechanism, with no change to what users see.

Today StartupItem and GridItem each add a checkable action, give it its object name, connect it to SetDialogAtStart or SetGrid, and push it onto one of two vectors: ShowItems_/HideItems_ or GridOnItems_/GridOffItems_. Keeping the ticks in line probably means walking each pair of vectors by hand, as in UpdateCommands, where the grid state is read from ResultView_->showGrid(). I'll fold each pair into a small TChoice struct. It holds a pointer to the member setter and the on and off item lists, and it has a Tick(bool) that sets the on items' check to its argument and the off ones' to the opposite. A single ChoiceItem builds the action for either setting.

StartupItem and GridItem stay as thin wrappers so their callers need no edits. The lambda captures the choice by reference, which works because DialogAtStart_ and Grid_ are members that live as long as the window. The places that now tick items from the four old vectors still need a look, and each has to call Tick instead. A test should pin down that choosing either item in the menu bar or the drop-down ticks the matching item in both places, unticks its partner, and applies the setting.